Several page test files each define their own copy of a helper that delivers posted and deferred-delete events, and the copies have drifted: some loop 10 rounds, one loops 20. The tests should share one drain with a single, consistent idea of "settled".

Today this account status test, like the to-do, accounts-due and CLI comparison tests, carries a file-local Drain() in its anonymous namespace. It loops QCoreApplication::sendPostedEvents() and then sendPostedEvents(nullptr, QEvent::DeferredDelete). Here and in most copies it runs 10 rounds; the CLI one runs 20. Posted work can post more, since a stopped fill reposts its fill, so a too-short loop can leave a page half-filled when the assertions run. The copies also invite further drift.

I'll put one drainer beside FakeTaskServices in kelo::test, running the larger 20 rounds. A comment should explain why it repeats and that it runs no timers or input. Each test drops its own Drain() and calls test::DrainPostedEvents() in TearDown, Open and Choose. Behaviour should stay the same apart from extra rounds, which are harmless once the queue is empty. The existing assertions, such as the category-change test expecting changedAt of 2, should pass unchanged.